Several tests and a benchmark each build their own JPEG encoder out of raw libjpeg or Qt image-saving calls, usually about thirty lines of setup, scanline writing and cleanup. The copies differ in ways nobody chose on purpose, such as chroma subsampling and how rows are supplied, and every new JPEG-based test adds another one. I want a single shared test-support way to make a JPEG from pixels. It should cover full-resolution colour scans, very large images generated row by row, and quality settings, so that fixtures say what image they want and not how libjpeg is driven.

The force-erase scan test has a private `Jpeg444` that runs a full libjpeg compress cycle. It sets up a memory destination, calls `jpeg_set_defaults` and `jpeg_set_quality`, forces every component's `h_samp_factor` and `v_samp_factor` to 1, writes scanlines from a full RGB buffer and copies the malloc'd output into a vector. The benchmark's `GradientJpeg` repeats almost the same sequence but fills one reused row buffer per scanline so it never holds an 8000² image. It also keeps the libjpeg default sampling. The window test goes a third way: it paints a `QImage` in `Format_RGB32` and saves it through a `QBuffer`, which leaves the encoder's choices to Qt and out of the test's hands. So there are three encoders for one job, and the 4:4:4 detail that the scan test relies on lives in only one of them.

I will put one encoder in the shared test support and describe each image with a small spec: width, height, pixel layout, quality, and an optional sampling factor where 1 means full-resolution chroma. Pixels come either from a whole buffer or from a callback that fills row `y`. I want the callback form because the benchmark has to keep streaming. Making every caller allocate a full buffer would quietly change that benchmark's memory behaviour, and that is what it measures. The window test moves to the callback too, writing three bytes per pixel where it used to write `qRgb`, and then it no longer needs `QBuffer`.

Some edge cases need care. When the sampling field is left out, the default should probably match what `jpeg_set_defaults` gave the benchmark, so the benchmark's output stays comparable. I still need to check whether that matches what Qt produced for the window test, because that test asserts the erased JPEG stays "about its size". The scan test passes 1 explicitly in both of its uses, so 4:4:4 is still requested. The comment that explained that choice moves to the call site. In the scan test the `<jpeglib.h>` include goes away along with the helper, and `<cstdlib>` stays for now. I still need to check whether the benchmark still uses its `<cstdlib>` and anything else from the old code, and whether the build links libjpeg into the support target.

The existing assertions are the guard. `StoredAsJpeg` must still hold for the colour scan, and the two-page picture test must still erase both placements. The window test must still find the output a JPEG of roughly the original size. A small direct test of the helper would also help: decode its output and check the dimensions, the component count, and that sampling factor 1 really gives 1×1 for every component.